The station's board scanner writes the `job boards` command line out by hand, and it parses the "usb DEVICE" / "lpt DEVICE" lines by hand too. The CLI that prints those lines uses its own copy of the same format. If either side changes, the two can drift apart and boards stop being found. The station should rely on a single shared definition of this exchange.

Right now BoardScanner::next builds the arguments as {"job", "boards"}, adds "--lpt" when it is asking about the parallel port, and adds "--skip PORT" for each taken port. BoardScanner::done splits the output into lines. For each line it finds the first blank, reads the link as Latin-1 and the rest as local 8-bit. It skips a line with no blank or a blank at position 0, a link other than "usb" or "lpt", or an empty port. The lanes are getting a shared definition in jobs/lane_message.h, and that header now also holds the board verb, boardLine for the printing side, and parseBoardLine returning an optional FoundBoard. I'll use kBoardsVerb and parseBoardLine here rather than keep a private parser, so the worker and the station stay in step.

The parser keeps exactly the old checks, so the behaviour should not change. The skip filter still runs after parsing, because a lane may take a port while the search runs. A test should round-trip boardLine through parseBoardLine for both links. It should reject a line with a leading blank, a line with no blank, an unknown link, and an empty device. The CLI side probably needs to switch to boardLine as well, and that still needs a look.